The feature areas (frame generation, rescan commands, the player controller) depend directly on the concrete main window class. They include its header, take a reference to it, parent themselves to it, and find each other by looking up named children of the window. That makes every area hard to build or test without the whole window. It also hides how the areas depend on each other. I want the areas to see only the small set of window services they actually use: pages, settings pages, the player area, and commands. The wiring between the window and the areas should then be explicit in the start-up code, not discovered at run time.

Today the areas hold a `MainWindow&`. RescanCommands has an `Install(MainWindow&, ...)` that parents itself to the window and calls `enableAction` and `setNavAction`. It also uses `window.findChild<LibraryPathsPage*>()` to hook up the "Refresh" and "Rescan" buttons. Other areas find it later through `RescanCommands::Of(window)`, which is a `findChild` by object name, and PlayerController has the same `Of`/`Install` pair. GenerationArea keeps a `MainWindow&` and reaches into `settingsPage(SettingsPageId::Frames)`. PlayerController calls `window_.ShowLoadError` and `window_.status()` directly. So every area compiles against the full window header, and the rescan commands and the player controller also include StatusSurfaces directly. The `PageId` and `SettingsPageId` enums live in that header too, which is why even a small area needs it.

My plan is to pull the services the areas use into an abstract `WindowHost` in `util/ui/WindowHost.h`. The enums move there as well. MainWindow inherits it alongside QMainWindow. `page`, `setPageContent`, `showPage`, `setPlayerArea`, `settingsPage`, `action`, `enableAction` and `setNavAction` become overrides. Everything else stays on MainWindow only, such as `openSettings`, `navButton`, `setNavigationEnabled` and `pageControl`, because the areas should not drive those. I also considered passing the window as a plain QWidget and keeping `findChild`. That keeps the hidden, order-dependent coupling, which is exactly the problem. Signals alone would not help either, because areas really do need to place widgets into pages.

Some things still need reaching from outside. The "Library Paths" page is a window-owned widget that RescanCommands used to find by type. I'll expose it through a `libraryPathsPage()` accessor on MainWindow rather than on WindowHost, and the start-up code hands it to `RescanCommands::setLibraryPathsPage`. That setter has to tolerate null. Errors from the player controller become signals (`loadError`, `loadErrorHidden`) that the wiring code connects to the window's status surfaces. Because `WindowView` still runs them through `onWindow`, they are emitted on the window thread. Parent objects become explicit constructor arguments, so lifetime still ends with the window if the wiring passes it as the parent.

The other files also have to change. GenerationArea moves out of the anonymous namespace and takes a `WindowHost&` plus a `LibraryActivity&` and explicit links. RescanCommands gives up `Install`/`Of` and emits `libraryChanged` instead of calling the views. New `app/Wire*.cpp` steps construct the areas and connect them in order. Any remaining `Of(...)` callers probably need to be found and replaced.

Tests should pin down a few things. An area built against a fake WindowHost must register its actions and fill only the pages it touches. RescanCommands must still respond to both page buttons once `setLibraryPathsPage` is called, and do nothing harmful with null. A player load error must reach the status surface through the signal. Finally, the real MainWindow must still route `page` and `settingsPage` calls correctly through the base interface.